The gateway config test's file-writing helper opens and writes the file through C stdio, and it ignores whether `chmod` worked. If setting the permission mode fails, the test carries on with a file whose mode is wrong, and a later failure becomes confusing. The helper should be shorter, and it should stop at once, naming the path, when the mode cannot be set.

Right now `Write` in `GatewayConfigTest` calls `std::fopen`, asserts that the handle is not null, writes the text with `std::fputs`, closes the file, and then calls `::chmod` without looking at its result. Permissions matter in this fixture because `Write` takes a mode that defaults to 0600. Tests that depend on a file's mode, probably the password file, would then fail far from the cause if `chmod` went wrong. Other test files are moving toward `std::ofstream` and shared helpers, so I'll write the file with a temporary `std::ofstream(path) << text` and swap `<cstdio>` for `<fstream>`.

The stream closes when that statement ends, so the file is flushed before `chmod` runs. If the open fails, `chmod` fails too only when the file does not exist, so the new `ASSERT_EQ(::chmod(...), 0) << path` catches the failed mode change but not an open that fails on a file already there. One assertion does not cover both failures. `ASSERT` is fine here because `Write` returns void.